The crash test that kills a device in the middle of a flush does not reliably do what its name says. Each kill comes after a fixed random sleep measured from process start. On a slow or loaded machine, or a sanitizer build, that sleep can end before the device has done any real work. The test should land kills both early in the run and after the device has completed at least one round. Any round the device reported before dying must still count.

Today the loop in ADeviceKilledInTheMiddleOfAFlushLosesNothing starts the crash device, sleeps between 30 and 400 ms, sends SIGKILL, and then reads the last round from the output pipe with lastRound. The sleep is measured from spawn, so how much work actually happened depends on how fast the child starts. On a slow start, many kills land before anything meaningful has run. The rest of the test then proves little about a flush being interrupted.

I'll split the kills. On odd-numbered kills I first block on the pipe until the device writes its first line, and only then apply the random sleep, so those kills always fall after the device has gone round once. On even kills the sleep still runs from spawn, and I move its range to 0–300 ms so some kills hit the opening flush. Because that first line is consumed from the pipe, lastRound won't see it again. I therefore take the larger of lastRound and the parsed first line, and -1 stands for nothing read. The store crash test elsewhere gets the same treatment. A test should pin down that every round the device reported survives the reopen, whether it was read early or at the end.